Several sources, including the fuzz harness for the ROM image and letter files, the tests and the benchmark, have drifted from the project's formatting style. Some lines run past the column limit. Binary operators sit at the end of wrapped lines instead of leading the next one. Short one-liners are spread over several lines, and brace spacing is inconsistent. This makes diffs noisy and review harder. Reformatting also shows up as unrelated churn in other changes. Please bring these files in line with the configured clang-format style, with no change in behaviour.

In this file, several expressions ignore the formatter's rules. The `memoBytes` check on the `<bh:` escape breaks with `||` trailing the first line. The `wellFormed` condition in `LLVMFuzzerTestOneInput` does the same with `&&`. A few statements run well past the column limit: the case 0 offset computation, the `readable` flag, the `exportRest` call that builds a `QByteArray` from `rest`, the `oldLength` declaration and the `byte` choice in the word loop. `tileText` is a four-line body for a single return. The structured-binding loop over `pauseOffset` and `gameOverOffset` is one overlong header. The two `struct stat st{}` declarations are written without the space the formatter puts before the braces.

The cause is simply that these lines were written or edited without running the formatter, or at least not with the project's settings. Nothing about their behaviour is wrong. The need is purely consistency, so that running the formatter over the tree produces no changes and later edits stay small.

I could fix the handful of lines by hand, but that invites the same drift again and the spacing would not match exactly. Instead, I run clang-format with the project's configuration over this file and the related test and benchmark sources. The output then is exactly what the tool expects. Every edit is whitespace or line breaking: leading `||` and `&&` on continuation lines, wraps after `=` when the right-hand side would not fit, and the short `tileText` collapsed onto one line. The macro `VERTILOOM_BENCH` in the benchmark gets its continuation backslashes realigned to the column limit, and braced initialiser lists there and in the state-comparison test go one member per line.

A few results look odd but are what the tool emits, and I accept them rather than fight the configuration. `struct stat st {}` gains a space because of how the formatter handles a braced initialiser after an elaborated type specifier. The `for (const auto& [text, length] :` header breaks after the colon with the initialiser list on its own line. Inside the comparisons, the `static_cast<size_t>` subscripts and `reinterpret_cast` arguments stay intact; only the break points move. I need to make sure no token changes. That means no reordering of `hexValue(memo[i + 5]) < 0`, no change to `hexOffset` arguments, and no change to the `% 24 + 1` catalogue index, so the harness's oracle is untouched.

The same pass touches the other sources that share the style. In the load tests, the `QCOMPARE` and `QVERIFY` expressions that concatenate `QStringLiteral` pieces rewrap with `+` leading. In the benchmark, the `memcmp` loop, the `printHistory` printf and `stateOf` all change. In the reversible-edit test, `stateOf`, `firstDifference` and the random command lambdas change. These are formatting only as well. I check that string literals are not split, since a split would alter expected memo text.

For verification, the key property is that behaviour is identical. The project should build cleanly, the existing test suite should pass unchanged, and the fuzz target should still compile and run its corpus the same way. A second formatter run should report nothing to change. That run is the real assertion that pins the style down and keeps these files from drifting again.